The CQ5 view only hosts the parametric EQ function window. The graphic EQ function window is missing, so users can't open or use it. It should be installed alongside the parametric one. It should also follow the current band-lock mode and keep in step when that mode changes.

Today CQ5View owns one function window, a ParametricEqWindow held in a unique_ptr. InstallFunctionWindows creates it with the request queue, the dialogs and the dialog parent, then registers it with windows_ under FunctionWindow::Parametric. I want a GraphicEqWindow handled the same way. I'll add a forward declaration, a unique_ptr member, and a const accessor GraphicWindow() so other code, probably the form, can reach it. I'm copying the parametric pattern rather than building something generic, because FunctionWindowSet already installs windows one per enum value.

The graphic window depends on the band-lock mode. Right after it is installed, I seed it from windows_.BandLockMode(). Then I hook onBandLockMode so later changes get pushed to it. That hook captures this, so ownership order matters. The destructor resets form_ first, then the parametric window, and the graphic window should be reset after that. A test should check two things: the graphic window receives the initial mode, and it picks up a changed mode.